Slow switch speeds such as 400 or 1200 rpm need a raw value wider than the 14 bits the controller keeps, and the editor's limit for switch speeds stops them from being entered. Slow speeds should be settable, and the masked value read back should still show its own entry.

MaxRaw takes the width from the field's place whenever a place exists, and falls back to 16 only when there is none. A switch speed encoded as E::RpmPeriod is probably placed with a 14-bit width, so its maximum is 0x3FFF. The raw values for 400 and 1200 rpm (56100 and 18700) are above that. The list already ignores the upper two bits when matching. So I want MaxRaw to use 16 bits for RpmPeriod fields, still capped at 0xFF or 0xFFFF by the byte-image check, and leave the masking to the wire. Widening the place itself would describe the stored layout wrongly, so I won't do that.

The tests should show that 56100 & 0x3FFF gives "400" and 18700 & 0x3FFF gives "1200", and that these masked values pick no other entry. The existing checks stay in place: 2000 rpm ignores its upper bits, and 3000 rpm (7480) is known but has no entry. The field display test may need its data filled out, with InjSW set, which I still need to look at.